The file-handling code does not follow the project's naming style. Its file-local helpers that build fault outcomes, describe non-regular files, turn a stat into a stamp, encode paths and work out why a replace failed are named in PascalCase, while the public functions beside them use camelCase. Several lines also run far past the line length the rest of the code keeps to. Bring this file in line with the camelCase rule and the wrapping width used elsewhere, so it reads like its neighbours, without changing any behaviour, fault kind or user-visible message.

The public entry points here, fileOutcomeFromErrno, probeFile, readRegularFile and replaceFile, are already camelCase. The helpers inside the anonymous namespaces are not: Fault, FolderFault, NotRegularFault, StampOf, NativePath, NativeFolderOf, WriteFailureErrno and OutcomeOf all start with a capital letter. The rest of the project is moving the same way, with functions such as logoBlankPicture and toWin1251 and constants such as kLogoWidth and kPhonebookLocations. This file should match so the style is one rule rather than a mix.

Most renames only lower the first letter: folderFault, notRegularFault, stampOf, nativePath, nativeFolderOf, writeFailureErrno, outcomeOf. Fault is the exception. Lowercasing it would give a function named fault whose own first parameter is also called fault, and FileOutcome has a member called fault that the callers read as probe.outcome.fault. One word meaning three things makes the code harder to read. I am naming it failedWith instead, which also reads well at the call site: return failedWith(FileFault::DiskFull, ...). I prefer this to renaming the parameter, because the parameter name matches the member it fills.

The second half of the work is line length. Several returns in fileOutcomeFromErrno and notRegularFault are over the width, as are the qtText fallback in outcomeOf and the not-regular branch in the second probeFile. Those with long translated text, such as the read-only file system, input/output error, named pipe, device and socket cases, get the message moved to a continuation line aligned under the first argument. In outcomeOf the ternary is split so its two branches line up. The second probeFile assigns probe.outcome on one line and breaks after the equals sign. Shorter lines stay on one line even though the new name is a little longer. A few may still run long, such as the empty-path return in the first probeFile and the folder-missing case, and I will check them against the formatter's limit.

Nothing may change at run time. The translate calls keep the same "Files" context and the same source strings, so existing translation catalogues still match. Each errno still maps to the same FileFault. The EISDIR case and the S_ISDIR checks still go through the shared folder helper, and the default case still lowercases strerror. The errno handling in writeFailureErrno, with its stat and faccessat order and its fallback to the errno seen, stays exactly as it is. All of these helpers are in anonymous namespaces, so there are no callers outside this file to update.

QtFault, in what is probably the fallback build without POSIX calls, is also capitalised, and I still need to decide whether it belongs in this pass. Its calls to FolderFault and Fault must change either way, or that build will not compile. The fallback probeFile has the same dependency. A rename that misses the other preprocessor branch only shows up on the platform that builds it, so I will search the whole file for every old name and build both branches if I can.

Tests should confirm that behaviour is unchanged rather than test anything new. fileOutcomeFromErrno should still return the same fault and message for ENOENT, ENOTDIR, EACCES, EROFS, ENOSPC, EISDIR, EIO and an unknown errno. probeFile on a folder should still report IsFolder with "it is a folder", and an empty path should still give InvalidName. replaceFile into a missing folder should still give FolderMissing. If these cases are already tested, they should pass without edits.